Starting the viewer on an image file brings back the thumbnail grid when the grid was showing at the last close, so the file the user asked for is hidden. A start on a folder or on nothing should still bring the grid back; a start on a file should show that file. The information panel, when it is restored as visible at startup, should describe the image that is actually shown. In full screen the image should appear alone, without scroll bars, and still pan by dragging and by the arrow keys.

Today ActivateFrame, on the first activation, calls ShowGrid(TRUE) whenever the "View"/"GridShown" profile value is non-zero. It does not ask what the start opened. The app's OpenDocumentFile also says a start keeps the grid, with the file chosen in it. I want the decision to depend on the active document. If GetActiveDocument() has an empty path name, the start was on a folder or on nothing, and the grid comes back. If the document has a path, the start named a file, and the image stays. A null document skips the grid. The comments in OpenDocumentFile and on ActivateFrame in the header need to say the same. A file handed to a running viewer, or opened with 開く, is already shown, and that should not change.

The information panel comes back through LoadBarState in OnFirstPaint, and may already be visible when ActivateFrame runs. Nothing probably fills it for the image of the start. So where the panel is visible in both places, I call DescribeShownImage.

For full screen, OnViewFullScreen switches the bars but leaves the image view's scroll bars alone. The grid may be the active view, so I add GetImageView, which returns the document's first view downcast to CVimoView. CScrollView needs a ShowScrollBar(nBar, bShow) that turns the bar policy off and makes UpdateBars ignore the hidden bars. Scrolling over the whole total size must keep working, so panning still works. I call it with SB_BOTH and !bFullScreen, before SetFullScreen and PlaceFilmStrip.

A test should set GridShown=1 in the profile and start the viewer in five ways. A start on a file shows that file and no grid. A start on the folder and a start with no arguments both show the grid. A start with no arguments followed by a handed-over file, and one followed by 開く, both show the opened image and no grid.